When the composed product's own editor opens in-process, the host never hears about the knob moves the user makes there, so automation recording and the host's parameter display fall out of sync. Some hosts also name the sample rate only at activation, and the wrapper fixes the rate at creation. Both should work.

Right now the host callback that ComposedPlug::create hands to the product answers only audioMasterVersion with 2400 and returns 0 for everything else. That means audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit from the product's editor are dropped. The rate is also fixed in create: it calls plug.setSampleRate and computes bypassStep from the constructor's rate, and nothing can change either afterwards. I want create to take an optional listener, an interface with begin, value and end calls, and to store it in the AEffect's user field so the static callback can find it. A restore through setChunk may also fire automate calls. Those are not user edits, and the format reads the values back anyway, so restoreState clears user around setChunk and then puts it back.

For the rate, I am pulling the plug's setSampleRate call and the roughly 5 ms bypassStep computation into a public setSampleRate. Create calls it, so both paths share one formula. It is documented as UI thread and valid only while deactivated. I have to check that nothing else keeps its own copy of the rate. Tests should cover three things: an editor edit reaches the listener with its index and value, a restore produces no calls, and the bypass step follows a new rate.